Story texts such as the reply to an empty command, the UNDO refusal, the score sentence and the status line's score are written twice: once as source text and once as hand-coded printing that has to match it. The response-text reader only knows a fixed set of substitutions, so it cannot print these texts itself. It should also accept the story's own say phrases, the common layout phrases (line break, paragraph break, bold and roman type), and conditions on the world with "and" and "else if". Then each text is written once and cannot drift from its source.

At present `qv_response_source_known` accepts a source only if every bracketed token is in the fixed `kSubstitutions` table. `qv_say_response_source` calls `qv_say_step` before anything else and then walks the text. It handles one level of `[if]` with a `printing` flag, and `[else]` simply flips that flag. Any other token is a fatal "unknown substitution". That is why the story keeps a parallel lambda for each text: texts like "What?[p]" or "[if the story has ended]…[else]…[end if][l]" use tokens that only the story knows.

I won't grow the fixed table with story-specific entries. Both entry points will take the story's vocabulary as a `qv_text_words` pointer: its say phrases keyed by token, its named conditions, its objects with their phrases, and its adjectives. Generic say phrases that every story shares, namely line break, paragraph break, bold type and roman type, go into `kSubstitutions` as a new `phrase` kind that calls its routine the same way a pronoun does. With a null `words`, behaviour matches today's reader, including the up-front say step. So the existing response texts are unaffected, and only their callers need the extra argument. Those callers, and the new story-text macro that passes the story's words, still need a look.

A condition token is "if …" or "else if …". Its body is split on " and ", and each clause is read in turn. A clause is either a named condition matched whole, or "subject joint rest", where the subject must be "the player" or a known object phrase. The joints are tried in a fixed order so that " is not on " wins over " is on ", and " is not " wins over " is ". If the text before a joint is not a subject, I move on to the next form instead of failing. Relations of place and possession need an object after the joint. "is", "is not" and "are" need an adjective. The player is stored as 0 and resolved through `qv_var::player` when the condition is evaluated, because the player can change during play. All clauses must hold.

Chains need their own state. Flipping `printing` is wrong once "else if" exists, so I track `taken`, meaning whether some branch of the current condition has already printed. An "else if" inside a condition prints only if nothing was taken and its clauses hold. A plain "else" prints exactly when nothing was taken. "end if" resets all three flags. An "else if" outside any condition is treated as a fresh "if". Nesting stays unsupported, as the existing comment says.

For story texts, the say step moves to the first piece actually printed: a literal, a story phrase or a substitution. A text whose taken branch prints nothing then leaves the paragraph state as it was. The old lambdas probably printed exactly what was needed, and stepping unconditionally could differ from them for a text whose taken branch prints nothing.

Tests should check several things: each converted story text prints the same as the lambda it replaces, in both branches; an if / else if / else chain prints exactly one branch; "is not on" is parsed as negated rather than as "is" plus an adjective named "not on"; an unknown clause makes `qv_response_source_known` return false; and a story text whose taken branch is empty leaves no say step behind. The response-source mode should still print the quoted source unchanged.